The level contact sheet's camera views are placed as if the arena floor were at y 0. The floor actually sits at y 110, so the "player height" shots end up below the ground and the elevated shots miss their subjects. The sheet's views should be repositioned against the real ground level, so each one shows what its caption says: a high overview, fighter eye level, the terrace and the crate tower.

In LevelSheet, the views array holds six eye/target pairs with captions, rendered into a 3×2 Sheet through preview.Look. Only the first view, "from above", is scaled by radius and aims at the origin. The other five use fixed coordinates that assume the ground is near y 0, with eyes at y 22 or 60 and a "crate platform" shot at y 130. The arena's ground actually lies at y 110, so the fixed views probably look at the underside of the level or clip into terrain. The overhead view needs no change because it depends only on radius.

The fix is to retune those five fixed views around y 110. The player-height cameras go about 25 above the floor (y 135), with targets near the same height so the line of sight stays roughly level. The south-west overview rises to y 260. Since the stronger eye-level check is on the terrace, that view is recaptioned "terrace, south-east", and the crate shot becomes "crate tower" at y 320 looking down toward y 270. I'm keeping hard-coded numbers rather than deriving them from mesh bounds because these are hand-picked framings, and I'm adding a comment that records the ground and eye height. If the level geometry moves again, these numbers have to be revisited. A check should render the sheet and confirm that every panel shows level geometry instead of empty sky or underside faces.